When many objects in a world use the same model, each reference loads its own copy of the shape from the chunk store. Every copy then gets its own GPU buffers and its own draw calls. A scene full of identical trees or lamps therefore costs one load and one set of draws per object rather than per model. Objects that use the same model should share one loaded shape and be drawn together. This should also hold while textures are missing and the flat shape is shown. Whenever the chunk changes, every object should pick up the new shape.

Today `update_model` calls `chunk_load` separately for every `model_ref`. When the model is fully ready it loads from `m->dir`. When textures are still pending and the type is not `kModelAligned`, it loads from `model_flat_prefix(m->dir)`. Each result becomes that reference's pending clump, so N references mean N independent clumps. The renderer now keys buffers by `RwClump::geometry`, and `rw_clump_duplicate` keeps its source's geometry id. Separately loaded clumps each get a fresh id from `rw_clump_create`, so they can never share buffers or an instanced draw. Duplicates of one clump can.

My plan is to keep one loaded shape on the `model` along with a flag saying whether it is the flat variant. Each reference gets `rw_clump_duplicate` of that shape. The shape is reloaded only when the wanted variant differs from the cached one, or when there is none. I considered having references duplicate one another, but the first reference can be destroyed or changed, so a template owned by the model is cleaner. Duplicating also avoids re-parsing the chunk per object.

The edge cases are mostly about lifetime. The shape holds a geometry user count, so it has to go when the last reference goes in `model_dereference`, in `free_model`, and in the still-referenced branch of `model_reset`, where textures are dropped too. `update_models` runs when the chunk may have changed, so it drops the cached shape before refreshing the references and the first one reloads it. The existing side effects must stay tied to the full load. A successful full load resets height and the min/max y to `kUnknown`. A failed full load marks `chunk_present` false. A failed flat load should just fall through to the placeholder, as it does now. If a reference later edits its own vertices, `rw_clump_changed` gives it a new geometry id, so the others keep their look.

The renderer-side test pins down the sharing itself. A clump and its duplicate draw in one call. After one of them changes vertices and colour, there are two draws and one rebuild, and the unchanged one keeps its look. On the model side, a test would ideally check that two references to a ready model share a geometry id. It would also check that the shared shape is freed when references drop to zero.